Each row's text in an in-memory dataset is kept as its own separate string. A wide table with a hundred thousand rows therefore carries one allocation per text cell, which is exactly the size the dataset is meant to keep small. I want each text column stored compactly, with no per-row string objects. Reading and writing must not change in any way callers can see. Texts stay whole whatever the field's size. An empty text must still differ from NULL. Cancelling an edit must still restore the old value. Field lookup by a trimmed or differently cased name must keep working.

Today `TCampo` keeps texts in a `std::vector<std::string>` alongside a per-row `FNulos` byte vector. `Redimensiona` and `Reserva` resize both vectors. `GravaTextoNa` assigns into the row's string and clears the null flag. `GravaNuloNa` clears the string and sets the flag. `LiberaNa` swaps the string with an empty one to give its memory back. Even with the small-string optimisation, every text cell costs a full `std::string` object, and anything longer than the inline capacity adds a heap block. For many rows and several text columns, that dominates the memory footprint.

My plan is to give each text column a single byte buffer plus per-row positions, in a new column type (`uColunaTexto.h`, held as `FTextos`). That column also owns the null state for texts, so the `Texto` branches in `Redimensiona`, `Reserva`, `GravaNuloNa` and `RestauraNa` return early and never touch `FNulos`. The other types still resize `FNulos` after their own vectors, and `GravaNuloNa` writes it after them. `CelulaNa` reads the null state through a helper rather than indexing `FNulos` directly, and copies the text out as a `std::string` so the undo snapshot owns its bytes. `LiberaNa` only needs `GravaNuloNa` now. Interning equal strings or keeping `std::string` with a custom allocator would save less and add bookkeeping. A plain append-only buffer is simpler, but on its own it only grows.

That growth is the main edge case. Rewrites leave the old bytes dead, so the column has to compact itself once enough waste builds up. A rewrite can be longer or shorter than the previous value, and compaction must not move another row's text out from under it. Texts longer than the field's declared size must still be stored whole, as the comment in `GravaTextoNa` insists. NULL and empty must stay distinct: an empty `DefineTexto` is not null, and `DefineNulo` is. Undo goes through `CelulaNa` and `RestauraNa`, so restoring a null cell must write null, and restoring a text must write exactly that text back. `Limpa` must release the buffer.

Other code probably needs to follow. `TCampo.h` drops the vector member and includes the new header. The lookup copy in `MontaLookup` also benefits from copying stored values straight between rows without going through the current record. That wants a `CopiaNa` that reports whether anything changed, plus a friend class. Its dao test checks that the fast copy leaves the same values and current records as the record-by-record walk.

For the dataset tests, I want one that hammers a single text column. It should have 200 rows with every fifth left NULL at load. Then 30 rounds rewrite a rotating third of the rows with lengths from 1 to 300, which is enough dead bytes to trigger compaction. After a cancelled edit, every row's `BytesNa` and `NuloNa` must still match what was written. The test then checks that an empty text reads as non-null and `DefineNulo` reads as null. Alongside it, I'll pin down name lookup. `ProcuraCampo` should find a field by its exact, padded or upper-cased name, but not by a name with spaces inside or an empty one. A field defined as " Nome " should be named and found as "Nome".